The program writes BMP files in two places: saving a picture from the shell, and the scanner writer in eztw32. Each spells out the file header, the 40-byte info header, palette entries and row padding on its own, with its own little-endian helpers. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both writers to build their headers from one shared description of the BMP layout. The files the picture saver produces today must come out byte for byte the same.

Today `writeHeaders` in the picture saver writes everything by hand. It puts down 'B' and 'M', then the file size, two reserved zeros, the pixel offset, and the 40-byte BITMAPINFOHEADER: width, a positive height for bottom-up rows, planes 1, bit depth, compression 0, image size, both resolutions and the palette count twice. After that come the palette entries, each as blue, green, red, 0. It uses local `put16`/`put32` built on `qToLittleEndian`. `layoutOf` computes the row stride with the usual 32-bit padding formula, and `writePicture` derives `offBits` from `FileHeaderSize + InfoHeaderSize` plus four bytes per palette entry. The eztw32 `BmpWriter` has its own copies of `put16`/`put32` and its own stride formula. The duplication itself is the problem, not any wrong byte.

I plan to use the shared `replace/Bmp.h` that the scanner writer is also moving to. `layoutOf` will take its stride from `replace::bmp::rowBytes`. `writeHeaders` will fill a `replace::bmp::Header` with width, height, bits, row bytes, the two pixels-per-metre values and the colour counts, call `putHeaders`, step past `HeadersSize`, and write each palette colour with `putPaletteEntry`. I considered keeping the local helpers and sharing only the stride, but the headers are where the two copies have already grown apart. The scanner writes 0 for important colours, and it writes 0 resolution when the dpi is unknown. Both of those now become explicit fields the caller sets, rather than hidden differences in hand-written code.

Because `writeHeaders` no longer receives `offBits` and `fileSize`, the shared `putHeaders` must work out the pixel offset, file size and image size from the header fields: the row bytes times the height, and the palette count. I need to confirm it does, and that it gives the same numbers `writePicture` still uses for the reservation and for its size check. `HeadersSize` has to equal the old 14 + 40, or the palette and pixel data would shift. `putPaletteEntry` takes red, green, blue in that order, so I pass `qRed`, `qGreen`, `qBlue` and rely on it to write blue first with a zero pad. Both of these need a careful look in the shared file.

Edge cases. The stride is computed in 64 bits from a `quint64` width. A QImage width is never negative, so the cast is harmless here; the scanner clamps with `std::max(width, 0)` for its own reasons. The file-size guard in `writePicture` still rejects anything above the 32-bit limit before any header is written. So the scanner's fallback of writing 0 for an oversized size should never be reached from this path. Resolution still falls back to `DefaultPixelsPerMeter` when the picture has none. Both colour counts stay the palette size, since this writer has always filled important colours that way.

Beyond this file, the local size constants and the `QtEndian` include go away, and the `writeHeaders` call drops its two extra arguments. The shared module presumably also supplies the `MetresPerInch` constant that the JPEG density code is switching to. That is a separate user, and it does not affect this file.

A test should pin down the exact bytes. Save an indexed picture with a palette and a 24- or 32-bit picture, each with and without a stored resolution. Then check the signature, file size, pixel offset, info header fields, palette byte order and row padding against the values the old code produced. It should also read each file back and compare the pixels, for an odd width where padding matters.